The board's forecast and danger-zone hints reset every time the game starts. Whatever the player last chose is lost. They should come back as the player left them, with the forecast on and the danger zone off when nothing was ever stored.

Right now ReadStoredSettings pulls Bgm, SikouRutine and Tumeru from the store, and ApplyUserSettings copies the user settings into GameState. Neither touches the forecast or danger-zone switches, so ForecastShown and DangerShown never come from stored values. I am adding Yosoku and KougekiHani to the stored settings, read with Stored under kForecastKey and kDangerKey. ApplyUserSettings then writes them to s.ForecastShown and s.DangerShown. This follows the same field-per-key pattern as the existing settings, so no new mechanism is needed.

The defaults differ: the forecast defaults to true and the danger zone to false. Anything absent or unparseable such as "maybe" must fall back to those. "False"/"0" and "True"/"1" must parse. A settings test should pin down all of these cases. The startup wizard also needs to read these values with the right defaults and resync the board. Saving them when the player toggles a switch probably still needs a look.